The Qt window classes still carry T-prefixed names such as TSpanaDiagram, TTitrationData and TRefinementResults. These read as legacy naming and do not say what the classes are. I want them renamed to descriptive names ending in "Window", applied consistently across the headers, the implementations and the object names that tests look up.

In this header the class TSpanaDiagram is a QMainWindow. It shows the diagrams of a Spana data file, and it declares a constructor taking platform::Dialogs plus a destructor. Its opening comment names the class too. I'll rename it to SpanaDiagramWindow to match the RefinementResultsWindow and TitrationDataWindow renames happening alongside. The header comment has to follow the rename as well. So do the constructor, the destructor and every out-of-line member definition in the .cpp: showSystem, calculate, showDiagram, inform, fileName, the menu lambda's pointer-to-member type, and the &TSpanaDiagram::…Click handlers.

setObjectName in the constructor currently uses the literal "TSpanaDiagram". I'll change it to "SpanaDiagramWindow" so the object name keeps matching the class. That is a visible change, though. Tests or UI automation that find the window by object name will need updating, and I still need to grep for them. The child object names such as "SpanaSaveAs" and "SpanaFileMenu" stay the same, and so does kCaption, so the window title does not change. Every caller that constructs or forward-declares TSpanaDiagram also needs updating, and the build will catch any I miss.